Saving a damaged container with errors ignored can cost far too much. When a block fails to decompress, the stream builds a buffer of zeros sized by that block's stored record, and a torn record can claim almost any size. A block read in several pieces is also decoded again, and fails again, for every piece. Each block load also asks the data stream for its size, which on a file costs extra seeks. Salvage should hand back a bounded run of zeros without holding them in memory. A failed block should be decoded once per save. Ordinary reads should touch the data stream less.

Today LoadBlock does everything. It checks the index and the password, returns the cached pointer on a hit, and otherwise drops the cache. It then rejects a block whose stored bytes would run past FFile->GetSize(), reads and decrypts those bytes, and decompresses them. On a salvage failure the zeros lambda counts a flaw and fills FCache with r.trueSize zeros. That buffer is deliberately not kept as the cached block, so a later read without salvage still raises. Read copies from the returned pointer, bounded by the record's trueSize.

That salvage path has two problems. First, r.trueSize comes from the very record that may be torn, so the zero buffer can be enormous. Second, FCacheIndex is not set for a salvaged block, so every piece of a save that falls in the same block runs the whole decode again, fails again and adds another flaw. The save loop is being capped at 4 MiB per piece, so a big block is now read in several pieces, and the repeated decode gets worse. The third cost is smaller: the GetSize call on every load means three seeks on a file, even when the stored buffer is already big enough and a short read would reveal the truncation anyway.

My plan is a FetchBlock that returns a pointer together with a size. A null pointer with a positive size means "this many zeros", and size 0 means no block. Read can then memset instead of memcpy, and nothing is allocated. The zero count should not trust the record. ZerosFor gives the full block size for every block but the last, and for the last it gives trueSize capped at FHeader.BlockSize. To avoid repeated decoding I add FZerosIndex. A repeat fetch of that block returns zeros at once, but only while FIgnoreErrors is set, so a later strict read still decodes and raises. DropCachedBlock clears both indices.

I could instead store the zeros as the cached block with FCacheIndex, but that breaks the rule that a salvaged block never becomes the block. It also still allocates. LoadBlock has callers that need a real pointer, so it stays as a thin wrapper over FetchBlock. It materialises zeros into FCache only in that case, now sized by ZerosFor rather than the raw trueSize. The header comment for LoadBlock should say that it holds the zeros in memory while Read does not.

For GetSize, I ask for it only before FStored has to grow. Growth is the moment that needs protecting: allocating for a size that is not there. Otherwise a read that comes back short returns an empty result all the same. Read's copy bound changes from the record's trueSize to block.size. That is identical for a decoded block and uses ZerosFor's count for a salvaged one. One case needs care: a last block whose record says 0 yields size 0 and reads as no block.

Tests should check that reads spanning whole blocks return the content's bytes at each engine, with and without a password. After such a read, a one-byte read inside the last block it touched must cause no further reads on the data stream, counted through a fault stream. It would also be worth checking that a salvage save of a block with a huge claimed trueSize writes only a bounded run of zeros. Finally, a salvaged block read in several pieces should count one flaw, and a later strict read should still raise.